The main window's File menu cannot be used from the keyboard. There is no Alt+F to open it, no underlined letters on its items, and no shortcuts such as Ctrl+S, Ctrl+W or Ctrl+Q. Users who open several player cards also have no quick way to dismiss them all at once. They have to close each one by hand. The menu should get the usual mnemonics and accelerators, with the visible wording left exactly as it is. It should also offer one command, with its own shortcut, that closes every open player card of the main window.

Today createMenuBar appends New, Save, Close, a separator and Exit, each with its plain translated text. The menu itself is appended as "File". Because the texts carry no '&' and no tab-separated accelerator, wxWidgets gives the menu no mnemonic and the items no shortcuts. The only menu handler bound is onExitChosen for kMenuExit. Closing open player cards needs a helper next to showPlayerCard and updatePlayerCards. It can iterate openPlayerCards(owner) and call Close on each, in the same way updatePlayerCards walks them.

I don't want to write "&Save" into the source strings. That would change the keys that go through translated, and every catalogue entry would drift. Instead I'll add a small withMnemonic(label, index) next to translated. It inserts '&' before the character at index. It also doubles any '&' already in the label so it still shows literally, and an index past the end adds nothing. That keeps translations untouched. The underline sits at a chosen position: index 0 for File, New, Save and Close, 1 for Exit (the usual E&xit), and 6 for "Close All Cards", which puts the underline on the 'A' so it doesn't clash with Close's 'C'. The accelerators are appended after the mnemonic text with a tab: Ctrl+S, Ctrl+W, Ctrl+Shift+W and Ctrl+Q. The same helper also serves the buttons on the select and compute pages.

The new command needs an id, kMenuCloseAllCards, added after kMenuExit in WindowIds. Placing it there keeps the earlier values unchanged. It also needs a declaration in the header and a Bind to onCloseAllCardsChosen, which just calls closePlayerCards(this). It goes in its own separated group before Exit, so the menu reads New, Save, Close, separator, Close All Cards, separator, Exit. New, Save and Close still have no handlers; only the labels change.

The existing menu test compares item texts. Since GetItemLabelText strips the markup, it should still see the plain words, now with "Close All Cards" and the extra separator, plus the matching id sequence. I'll extend it to check the raw labels. The menu label should be "&File", and the item labels should be "&New", "&Save\tCtrl+S", "&Close\tCtrl+W", "Close &All Cards\tCtrl+Shift+W" and "E&xit\tCtrl+Q". That pins down both the positions and the accelerators. The compute button test also needs updating for "&Compute Best Teams" while its label text stays unchanged.